The padded row and cell tags that lines are written with, such as <tr>/<td> each filled out to a 16-byte block, are defined more than once. The whole-line converter, the record converter and the options converter each hold their own copy or hard-code the lengths (10, 11, 12). They should come from one shared definition so the copies cannot drift apart and produce mismatched output.

Right now the whole-line converter keeps its own kRowOpen, kBetweenCells and kRowClose arrays, computing their sizes from RowTags<true>. RecordConverter declares a nested Tags struct with static kDataTags and kHeaderTags. The record converter's source writes the lengths 10, 11 and 12 as bare numbers. All three feed PutTag-style 16-byte stores, so a change to one tag's text or length could quietly leave another path writing different markup. The row-cells header is already the shared helper for these converters, since it holds PutTag and the block copying, so the padded tag struct and the data-tag instance belong there. I derive each size from RowTags<true> rather than restating numbers, and the struct comment notes that the th tags are as long as the td ones.

The header tags stay local to the record converter's source because only the first record uses them. RecordConverter::Tags becomes an alias, and its pointer comparison in StandsWhereBegan and its assignment in EndRecord now refer to the shared kPaddedDataTags. The record converter's header has to include row_cells.h. Every tag must still fit in one 16-byte block, including its terminating NUL. Tests should confirm that the data and header rows come out byte-for-byte as before, and that the header tags appear only on the first record.